Today the image metadata class can only write its EXIF items back into a file on disk. When the program has just encoded a picture in memory, for example a converted or resized image about to be saved, it has no way to carry the original's metadata into those bytes. The only option is to write the file first and then reopen it. That is wasteful, and it leaves a window in which the file on disk lacks its metadata. I want the same items written into an in-memory buffer. On failure the buffer should stay exactly as it was, so the caller can still save the plain picture.

Right now `ImageMetadata::WriteFile` opens the container through `OpenContainer`, calls `readMetadata`, and goes through `m_items`. For each item it skips any tag with no key from `KeyForItem` and any item with an empty value. It builds an `Exiv2::Value` of the item's type and reads it little-endian, skipping the item if that read fails. It then either replaces the existing datum or adds a new one, and finally calls `writeMetadata`. Nothing in that loop depends on the source being a file, but all of it sits inline in the file path.

Rather than duplicate the loop for memory, I'll lift it into a helper in the anonymous namespace, `StoreItems(items, image)`. It will do the read, the merge and the write on any opened `Exiv2::Image`. `WriteFile` then just opens and calls it, and its behaviour is unchanged. The new `WriteBytes(std::vector<std::uint8_t>&)` rejects an empty vector first. Otherwise it initialises the library, detects the container with `ContainerOf(bytes)`, and opens it over an `Exiv2::MemIo` built on `bytes.data()` and its size. After `StoreItems` it copies the result out of the image's io: it sizes a new vector to `io.size()`, opens the io, reads that many bytes, and treats a short read as failure. Only then does it move the new vector into `bytes`.

I could write into the caller's vector directly, or go through a temporary file with the existing atomic file writer. The first would break the promise that the buffer is left alone on failure. The second brings back the disk round trip this is meant to avoid. Collecting everything in a local vector and assigning only at the end gives the "unchanged on false" guarantee, which the header comment states. Exiv2 exceptions are caught and turned into false, as in `WriteFile`.

Edge cases include bytes in a format `OpenContainer` cannot handle, where the image pointer is null and we return false, and the io failing to reopen. Tests should check four things. Items written this way read back from the returned bytes. Existing tags get replaced, not duplicated. An empty or unsupported buffer returns false and leaves the bytes identical. Items with empty values or unknown tags are skipped without failing the whole write. Callers that encode pictures in memory will probably need updating to use this.